The DesignFiles fixture installs its own get_dap hook in SetUp by assigning straight into fms_select and never puts the previous value back. The fake APPL lookup then stays in place for later tests in the same binary. Test hook overrides should be undone automatically when each test ends.

Right now DesignFiles::SetUp assigns a lambda to fms_select.get_dap that hands back a static 324-byte buffer of spaces, and nothing restores the old value. Whatever test runs next inherits that stub, so a pass or fail can depend on test order. The other fixtures use the same raw-assignment pattern and restore inconsistently: some clear a hook struct by hand in TearDown, some keep saved copies, some don't restore at all. I am moving them all to the shared helper in fixtures/hook_override.h. Through the fixture's hooks_ member, it saves the old value and puts it back automatically.

Here I include that header and route the assignment through hooks_.set. The lambda body stays as it is. The helper has to be reachable from NativeFm, which probably means the base fixture owns hooks_, so that needs a look. A useful test: after a DesignFiles test finishes, fms_select.get_dap holds its earlier value again.